The play screen's label and picture-box slot numbers are scattered. The timing panel declares its own slot numbers in its header. Tests and other code reach for bare numbers such as Label[5] for the results text. Nothing keeps these claims in one place, so two features can quietly grab the same slot. I want the play screen's slots named in one shared place, and the course-flow test should refer to them by name.

Today the timing panel's header declares kTimingFiguresLabel = 7, kTimingDelayLabel = 8 and kTimingHistogramBox = 0, with a comment saying the play leaves them free. The course-flow test uses those constants, but it reads the results label as a bare f.Label[5]. The delay check has the same problem: it keeps its own kFiguresLabel = 7 and kDistanceLabel = 8 in an anonymous namespace. Each feature states its claim locally, and the results label has no name at all. Adding anything that touches the play screen, like a hit error bar, means hunting for free numbers by hand. I could just add a kResultsLabel beside the timing constants. But that would make the timing panel's header own slots that belong to the whole play screen.

So the play screen's slots go into a play/play_slots.hpp header, under a play_slots namespace. The timing panel's constants come out of its header and its source aliases the shared names. The histogram becomes kTimingHistogramPicture, since it indexes Picture1. The test switches to play_slots::kResultsLabel and the other named slots. The values must stay the same, so behaviour doesn't move. The delay check gets its own slot header in the same style. The test already pins down what matters: during a course, the results label never overlaps the figures label, the delay label or the histogram box.